The program has no way to look up a job from the command line. A user who passes the find command gets nothing useful from it. The wanted outcome is that the command works straight from the command line and returns its own exit status, so it can be scripted.

Right now main turns argv into a QStringList, parses it with CommandLine::parse, and then treats any action other than Run as a message to print. The text goes to stderr when the action is Fail and to stdout otherwise, and the main window never starts for those cases. A find action does more than print fixed text: it has to search and produce results, so it cannot fit through that generic path.

I will check for CommandLine::Action::Find straight after parsing and before the non-Run branch, and hand off to a separate FindCommand::runFromMain, returning whatever status it gives. That keeps the search logic out of main. I pass argc and argv along because the command probably needs to build its own application object, and I want to decide that inside the command, not in main. The parser still needs a Find action that produces this. A test should check that Find is dispatched with the right exit code, and that Run, Fail and the other message actions behave as they did before.